When a section or thickness chosen in the create-member dialog is deleted in another window, its combo is left with no choice. Pressing in the view to create a member after that still goes ahead. The member is built from key 0, so it has no section or thickness, and the user gets no word about why. A press that would create a member from a missing section or thickness should create nothing. Instead the user should see a message that says whether the section or the thickness is missing. Once the user picks a choice again, creating members should work as before.

MakeParamMemb4Modeler2 fills memb.key from GetThikKey for thickness types (except StairSlab) and from GetSectKey for section types. For StairSlab and StairLanding it takes the key from m_cbStairThik.GetSelectedThik. None of these paths checks the key. When the combo shows no selection, the getters probably return 0, and the function still returns TRUE. The caller then asks the modeler for a member with key 0. The dialog already refuses other inputs with messages, such as invalid numbers and bad coordinates. A missing section or thickness should be refused the same way, before anything reaches the modeler.

I will add a small static helper, IsChosen(key, bSection). It returns TRUE when the key is nonzero. Otherwise it shows CmdText of "IDS_CMD_CM_NO_SECTION" or "IDS_CMD_CM_NO_THICKNESS" through AfxMessageBox and returns FALSE. I call it right after each place memb.key is assigned. For the stair case that is after the stair thickness is read, before the step fields are handled. Guarding at the caller or in the getters would not know which message fits, so the check belongs in the function that builds the parameters. The helper needs no instance state, so it can be static. The header declares it, and its top comment notes that a deleted choice leaves the combo with no selection rather than moving to another record. The two message strings need to be in the text resources, which I still need to check.

The test chooses the last item in the section combo (for a Beam) or the thickness combo (for a Wall). It deletes that record through CClassSect or CClassThik TR_Del and expects GetCurSel to be -1 and the item count to drop by one. Two presses should then leave the member count unchanged and log the expected message. After choosing index 0 again, two presses should create a member.